The engine's private state has grown into one big object that holds the drawing list, the command line with its prompts, history and input queue, the FILEDIA setting and the macro projects all at once. Any helper can reach into any of it, as the system-variable code does when it reads `e.filedia` or calls `e.find`. That makes the command-line behaviour hard to follow and hard to test alone. I want the system-variable handling (FILEDIA and the per-drawing variables) to belong to the command line and reach drawings only through the document list. Its behaviour and messages must stay as they are.

Today the system-variable code works on `Engine::Private`. It aliases that type as `Private`, and a free function `askFiledia(Private& e, acad::DocId line)` builds the "Neuen Wert für FILEDIA eingeben <%1>:" prompt. It captures `&e` in the answer callback, reads `e.filedia` and writes `e.filediaAnswered` directly. `variableOf`, `setFiledia` and `startVariable` are members of `Private`. They call `find`, `doc` and `log` on the same object, so this file depends on everything the private struct holds.

The engine is being split up. The command line (history, queue, prompts per line, `runQueue`, `enqueueRun`) becomes its own object that holds a pointer to the `Engine` for emitting signals, a reference to the document list, and a starter callback for commands. Document handling and macros become their own objects too. System variables are entered and answered on the command line, so they belong there. FILEDIA is also a setting that the command line applies when it queues input, since `enqueueAnswer` passes `m_filedia`. Moving this file means making these four functions members of `CommandLine`. The old `filedia` and `filediaAnswered` fields become `m_filedia` and `m_filediaAnswered`, and `find` and `doc` become calls on `m_documents`.

`askFiledia` could stay a free helper that takes a `CommandLine&`. But it needs `ask`, `setFiledia`, `variableOf` and the private FILEDIA fields, so a private member is cleaner. Its callback then captures `this` instead of the struct reference. The command line lives as long as the engine's private part, just as the captured reference did before. Other code, such as `Engine::openDocument`, needs the program-wide FILEDIA to start new drawings with, so I give the command line a read-only `filedia()` accessor and do not expose the field.

The edge cases must behave exactly as before. An empty answer keeps the value. If the prompt's drawing line is 0, the program-wide value is set and `m_filediaAnswered` takes `m_filedia`. Otherwise the target comes from `m_documents.doc(line)` and the answered value is that drawing's own FILEDIA. The callback's comment says the drawing may have been closed meanwhile and that this ends the prompt. That relies on `documentClosed`, which now lives on the command line: it removes the line and emits `promptEnded` when the line was busy. `setFiledia` still rejects anything other than 0 and 1 with the same German error text. It updates the program value first and then the document's. Leading "_" and "." are still stripped in `startVariable`. Drawing variables with no open drawing still log the same message.

Other places have to follow. The engine constructor builds `documents`, `commandLine` and `macros` in `Private` and wires the starter lambda to `startCommand`. Engine methods go through `d->documents` and `d->commandLine`. The macros code takes `Documents&` and `CommandLine&`. Every reference to `Private::filedia`, `variableOf` or `setFiledia` elsewhere, for example in command code or the engine's variable getters and setters, still needs a look. The `CommandLine.h` declarations must list `askFiledia`, `variableOf`, `setFiledia`, `startVariable` and `filedia`.

Tests should pin down that entering FILEDIA with no drawing open changes only the program value, and that the answer is recorded. With a drawing open, the answer must change both that drawing and the value new drawings start with. An empty answer must change nothing. Values like 2 or "x" must raise the error. "_filedia" and ".FILEDIA" must be accepted, and closing the drawing while the prompt waits must end the prompt.